The tray icon's menu is rebuilt from scratch every time the status menu changes. Each update makes a fresh QMenu, hands it to the tray icon, and schedules the old one for deletion. On a StatusNotifierItem host the menu is read over D-Bus whenever the host likes, so it can reach a menu that has already been freed. The tray should keep a single menu for the item's whole life and show each new menu value by updating that menu in place. Actions, enabled states, shortcuts and first-item title updates should behave as they do today.

Right now `QtStatusItem::setMenu` calls `buildMenu` to build a whole new QMenu tree. It passes that tree to `tray_->setContextMenu` and calls `deleteLater` on the old one. The old menu is kept in a `QPointer<QMenu> menu_`, and the destructor deletes it explicitly. The deferred delete is there because the old menu might be the one whose action is firing. That covers the widget side. It does not cover a StatusNotifierItem host, which reads the menu over D-Bus on its own schedule, not only while it is open. Swapping the context menu on every update creates a window in which the tray's D-Bus side can reach a menu that has gone away. The root problem is that the menu's identity changes. Deferring the delete longer, or keeping old menus alive, would only shrink the window or leak.

So the tray should get exactly one menu, once, in the constructor, and every later change should happen inside it. I'll move the menu building and the action dispatch into a separate `QtTrayMenu` member. It owns the QMenu, exposes `menu()`, takes an `update(items)` call that changes the menu in place, and holds the action handler. `QtStatusItem` then stops caring about menu lifetime. `setMenu` becomes `menu_.update(menu.items)`, and `setActionHandler` forwards to it. The `handler_` member and the `QPointer` go away, along with `buildMenu`. The mnemonic escaping for the first-item title stays local to `setFirstMenuItemTitle`; the same rule presumably lives in `QtTrayMenu` for item and submenu titles, which I still need to confirm there. Keeping the building in a separate type also means it can be tested without a tray.

Since a menu now always exists, the null checks go. The Trigger activation always pops up `menu_.menu()`, even when it is empty, which matches a panel menu. `hasFirstMenuItem` just checks whether the actions list is empty, and `menu()` returns the same pointer for the whole life of the item. I'll update the header comments to describe this stable menu.

Teardown order needs care. Members are destroyed in reverse declaration order, so `menu_` should be declared before `tray_`. But `tray_` is a raw pointer parented to `this`, and QObject children are deleted in QObject's destructor, which runs after the members are gone. Left alone, the tray icon would outlive the menu it points at. The destructor should therefore delete `tray_` explicitly and null it, so the icon is removed before `menu_` is destroyed and nothing from the tray reads a menu that is being torn down. The header comment will say the icon goes first, then the menu.

For the in-place update, the open question is what `QtTrayMenu::update` does when an action fires that causes the very update that replaces it. The old code used deferred deletion for exactly that case. The new type has to keep the same guarantee for actions and submenus it removes during a trigger. I'll check how it handles them.

Tests should pin down the following. `menu()` returns the same pointer, and it is the tray's `contextMenu()`, before and after several `setMenu` calls. Updating from inside an action's handler does not crash. Titles with '&' display literally. Disabled items stay disabled, and shortcuts still come out as Ctrl plus the uppercased key. `setFirstMenuItemTitle` leaves an empty menu alone and renames the first action otherwise. Destroying the item after a menu update is clean.